The main window today has only the centre view and the phone panel. There is no dictionary inspector column and no statistics page. The inspector should sit as the trailing column and list the available dictionaries. The statistics should show on the stage when toggled, so word lookups and listening stats can be reached from the window.

Right now makeMainWindow builds a ContentView with the model and the output-volume callback and attaches only a PhonePanel before setting it as the central widget. The inspector (InspectorView, from the lookup pane header) and the StatsView already exist as widgets, but the window never creates them, so nothing can put them on screen. The inspector needs the names of the installed dictionaries. Where those come from depends on the platform, so the caller provides them: runApplication passes MacDictionary::names. I take this as a std::function<QStringList()> rather than having the window look the names up itself. That keeps the window free of platform code and lets a test pass a fixed list. An empty function is possible, since the existing test calls pass nothing for it. So I fall back to a lambda that returns an empty list instead of handing a null callable to the inspector.

I wire both widgets through ContentView's setInspector and setStatsPage. StatsView gets model.library() so it can follow listening changes on its own. A test should check that the inspector is the rightmost column, about 708 wide by default. It should check that a lookUp shows the entry view and the dictionary menu. It should also check that StatsView stays hidden until setShowingStats(true), and then sits left of the inspector.